Numerical failures in the continuous distribution code, such as NNLS losing positive definiteness or the regularization never reaching its target chi-square ratio, are reported through their own separate integer codes. The simplex fitter and others use a different path. Each reports differently, and the messages carry no numbers. When regularization cannot reach the F-critical ratio, the user sees only that it failed, not the ratio reached, the strength tried, or the ratio asked. I want one shared set of failure kinds for all the numerical routines. Messages should be able to carry the numbers. Batch runs should still record a code and interactive runs should still show the box.

Today the conti routines (ContiNNLS, SolveSecondDerivative, SolveMaximumEntropy, RegularizeDistribution and the private NNLSOnFreeColumns) return bare ints. The values are kContiOk, kNnlsNotPositiveDefinite, kRegularizationUnreachable and so on, from a conti-specific errors header, and ReportContiError turns a code into either SerialFitState::errorCode or an "Error" box. The simplex optimizer reports through ReportFitFailure with its own constant and its own text. The SerialFitState comment even calls the code "1 to 10", which means the codes are shared by convention only. Nothing ties them together in the type system, and an int return is easy to compare against the wrong constant.

I move all of this to one enum, AnalysisFailure, in a foundations header, with None as success. I add a single ReportAnalysisFailure that takes the failure and an optional detail string. Conti keeps its semantics: NNLS not positive definite still maps to errorCode 2 while serializing, and it still shows "matrix not positive definite in NNLS" interactively. The simplex path calls ReportAnalysisFailure(AnalysisFailure::SimplexNotConverged) and no longer passes its own text. A scoped enum is better than just renaming the ints. Failures stay distinct from other ints, and the compiler catches every caller I miss. I considered a message-only approach, but batch mode needs the numeric code in errorCode, so the enum must still map to the same numbers.

The detail string is what lets the unreachable-regularization message carry numbers. ContiRegularizedSolution gets a failureDetail that RegularizeDistribution fills when it gives up at the largest strength tried. It states the ratio reached, the strength, and the ratio asked. ContiSolution gains failure and failureDetail in place of its int code, and ComputeContiSolution copies main.failureDetail. When both regularizations are shown, the second-derivative failure only replaces the first when the first was None. In that case the detail must come from sd too, so the message matches the failure it belongs to. RunContiSed then reports with the detail. In the regularization source I need cstdio for the formatting, and the old errors header include goes away everywhere.

For edge cases, NNLSOnFreeColumns and the held-column branch of SolveMaximumEntropy forward whatever the sub-solve returns. Only the declared type changes there, and the scatter back into the full vector still happens after a failure. The header comment on SerialFitState should point at the new enum rather than the old numeric range. Other callers of the old error header or of ReportFitFailure need a look, so that none keep the old ints.

The tests in this numerics file move to comparing against AnalysisFailure::None and the named failures. The NNLS box test keeps checking errorCode 2 under serializing with no box, and the exact box caption and text interactively. That pins down that the mapping did not shift.

The regularization test gains checks on the message for an unreachable target. With P of 1e6, the detail must contain "reached at strength", and the asked value must print as "1e+06 asked". That fixes the formatting to a %g-style rendering of the requested value. It protects the part of the change users actually see, beyond the returned code.